The command-line series commands, slice2d and append-series, do not check the members of a series before they run. A file that is missing, one whose name carries no file number, or one shorter than its five components of NZ × NY × NX floats is not reliably refused. That can leave a partial output file or a result silently padded. Both commands should check every member whole first and refuse the same bad series. They should exit with one error line that names the offending file and write no output. The window's "Append all files" should keep its present behaviour.

ExtractSlice2D already refuses a short file before allocating. After reading the header and the thickness block, it computes NZ·NY·NX with __builtin_mul_overflow, multiplies that by 20 bytes for the five float components, and compares the result with the file's Length() minus Tell(). On failure it prints "Cannot extract from ..." and returns 0. That test lives inline, and it only runs for the one file being sliced. Nothing on the command line applies it to every member of a series, and it does not run before a command starts. So append-series can go ahead with a short strip that the window would read with zeros.

I plan to lift the length test into a small helper, FiveComponentsFollow, that takes the open BinaryFile, the header and an action phrase for the message. ExtractSlice2D then calls it with "Cannot extract from" and keeps its message wording. Next to it I add CheckSeriesMember(path). It opens the file through OpenOrReport, reads the FDModelHeader, reads past the thickness block, and runs the same test with "Cannot use". I reuse the test rather than copy it so the command-line check and ExtractSlice2D cannot drift apart on the overflow guard or on the Length() < 0 case. ReadLayerThickness is called only to move the file position; its result is ignored here. A short thickness block leaves the file at its end, so the length test fails there anyway. It needs a positive step, so I pass 1.0f when StepX is not positive. Otherwise a bad step could stop the read before the block is passed and throw off the position.

SeriesPaths in the CLI then loops over the paths before AnswerOpen. For each one it fails if SplitSeriesName finds no number, calls job.Checkpoint(), and fails through FailFromCommand if CheckSeriesMember returns false. Each failure names the file the user typed. The helper prints its own message first, so how FailFromCommand and the helper's message combine still needs a look to make sure only one error line comes out. The window's "Append all files" path is left alone; I only document the difference in the header comment.

The test should build a numbered series of small models plus one unnumbered name. It should truncate one member inside the P-velocity data, reference one that does not exist, and mix in the unnumbered file. Run each bad series through both append-series and slice2d. Each run should exit with status 1 and exactly one error line containing the bad file's name. Neither all.vol nor cut.fd2 should exist afterwards.